A pool table record from the server is kept and can open a table even when it belongs to another place. The client should only open and keep records for tables in the place being shown: its own tables, those its map lists, or a pool table placed in the current home. That way the stored records stay as many as the place's tables.

Today onTable looks up any existing state with stateOf(id), then writes the record into states[id] unconditionally. A record for a table somewhere else is stored and processed like a local one, so the map keeps growing with records this place never uses. I want an early return when there is no existing state, tableById(id) does not know the id, and the id is not a pool table placed in this home. Home furniture ids have the form "f" followed by the piece's number, so I walk homes::placed(), compare id against "f" plus json::intText(n), and accept it only if isTablePiece(piece.item). Checking old first keeps updates to records we already hold working. The board code gets the same guard for its own tables. A test should pin down three cases: a stranger's record is dropped, a listed or already held id still updates, and an "f" id is accepted only when the matching placed piece is a table.

Separately, onShot reads power with finiteNum(m.get("power")). I am switching it to m.get("power").num(0), in line with the simCheck and parseBalls changes, so a shot's power is probably read the same way in both places, with 0 as the fallback.